The test program's repack children, which the tests deliberately kill, run their Firebird engine in the lock directory every engine on the machine shares. A child killed while holding the engine's shared-memory mutexes can leave them locked, so every later engine in the tests hangs. Killed children must not be able to stall the rest of the run.

In main, a child started with a "--repack-" argument currently only arms an alarm with childTimeLimitSeconds and then dispatches, for example to runAndDie. Its embedded engine takes $FIREBIRD_LOCK, or /tmp/firebird when that is unset, as its lock directory. Firebird guards its lock table and shared memory with mutexes that a killed process leaves locked. In that shared directory, every later engine the tests start waits on them for ever. The program's own workers already avoid this through PrivateLockDirectory, and the header says PreparedEngine now owns one, so the children should behave the same way.

I hold an std::optional<PrivateLockDirectory> in main and emplace it with firebirdLockDirectory() as the parent, only in the --repack- branch. The parent process and other test runs keep the shared directory. Because the object lives in main until the child returns, and a killed child leaves its directory behind, the next PrivateLockDirectory made in that parent probably removes it.

If the directory cannot be made, path() is empty and the shared directory is used. I need to include EngineChoice.h. Code that asks where other engines keep their locks, such as embeddedLockDirectory, should call sharedLockDirectory() from now on. The EngineChoice test pins down creation, the 0700 mode, the FIREBIRD_LOCK switch, and that only dead runs' plain leftovers are removed.